The drag-and-drop list tests keep a private helper that imitates what the platform does when a drag is held over a list's viewport and released there. A new test suite for the main editor view, which also holds list pages, needs the same simulated drop. Make that drop simulation available to every test that needs it instead of having each suite keep its own copy.

Right now this test file defines DeliverDrop in an anonymous namespace. It sends a QDragEnterEvent to the viewport and returns Qt::IgnoreAction if the enter is not accepted. Next it sends a QDragMoveEvent, and if that is refused it sends a QDragLeaveEvent and returns Qt::IgnoreAction. Last it sends a QDropEvent and reports that event's dropAction, or Qt::IgnoreAction if the drop was not accepted. The modifiers default to Qt::NoModifier. The new view test includes "DeliverDrop.h" and probably wants this exact sequence. Copying it would let the two versions drift apart, so I'm moving it into a shared test header that both files include.

The header needs the same signature, including the defaulted modifiers argument, so existing call sites here keep compiling unchanged. It also has to be safe to include from several test sources, which probably means declaring the function inline or putting the definition in a shared test source file. The drag-leave on a rejected move is easy to lose in the move, and it matters because it leaves the list in the state a real drag does. The other local helpers, such as SendMouse, stay in this file. Success means the existing drag-drop tests pass unchanged and the view tests build against the shared helper.